The fade and property tests read several values straight out of the control's internal state, such as the fade target, the keyed colour and drawn sizes. That ties them to how the control stores things. They should check what the control visibly does wherever its behaviour already shows the same fact.

In TargetsAreClampedAndTheIntervalHasAFloor, FadeInOut(150, 30, 5) is followed by two checks on Access::State: FadeTarget must be 100 and FadeInterval must be 10. Then the test pumps until the fade ends and expects the trail "A 80", "A 100", "A end 100". That trail already proves the clamp, because the fade stops at 100 and reports 100 on its end. So the FadeTarget peek adds nothing, and it breaks if the field is renamed or stored differently. I'll drop it and add a comment saying the trail is where the clamped 150 shows.

The interval floor has no equally direct outward sign here, so I'm keeping the FadeInterval check for now. The same cleanup applies in the other tests. grayScale() and MaskUsed() replace GraySelector and MaskApplied. Pixel checks replace KeyedColor. The literal 90 x 45 replaces DrawnWidth and DrawnHeight. Each replacement should pin down visible results, for example that pixels keyed before show their colour again once the key moves.